The HTTP transport keeps accepting whatever the server sends, however large, so a misbehaving or wrong server can make the program hold an unbounded answer in memory. It also follows redirects as Qt does by default, so a request, a login among them, could end up at an address other than the configured server without the user noticing. I want oversized answers cut off and reported as a failure with a clear Spanish message that gives the limit. Redirects should be followed only to the same scheme, host and port. Refused redirects should be reported, naming the target and pointing the user to the server settings.

Today `HttpTransport::send` has two ways of collecting the answer. When the caller passes `answerBody`, a `readyRead` handler calls `drain`, which appends whatever the reply holds to the string. It reserves up to the announced Content-Length, bounded at 64 MB. When there is no `answerBody`, nothing is read until the end, and then `readAll` copies the whole reply into `result.body`. Neither path puts any ceiling on the total. The request sets no redirect policy, so whatever Qt does by default decides where the request may be sent.

For the size limit, I want one place that enforces it, so I fold both paths into one. A local `ownBody` stands in when the caller gives no `answerBody`, a reference `buffer` points at whichever applies, and the `readyRead` handler is always connected. `drain` gains a `limit` and returns false, moving nothing, when the buffer size plus what is available would exceed it. Exactly reaching the limit is still allowed. The first reservation is also capped by the limit, so a small limit never reserves more than it could hold. When the handler sees false, it sets `tooLarge` and calls `abort()`, which ends the loop through `finished`. After the loop, if the answer has a status, one last `drain` picks up bytes that arrived without a further `readyRead`, and that drain can trip the limit too. When the answer is too large, I clear the buffer and release its memory with `shrink_to_fit`. I report `OperationCanceledError` with a message naming the limit in megabytes, rounded up. I return before treating the answer as answered, so no partial body reaches the caller. `result.body` is then filled from `ownBody` instead of from `readAll`, which also keeps the reply from holding the whole answer a second time.

The alternative the code suggests is trusting Content-Length and refusing early when it is too big. But the existing comment already calls that header the server's word. It can be absent or false, so counting the bytes actually read is the only dependable bound. The header stays useful only for sizing the reservation.

For redirects, I set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy`. Qt then follows a redirect only within the same scheme, host and port, and otherwise fails with `InsecureRedirectError`. I handle that error, and `TooManyRedirectsError` as well, before the generic error path. The buffer is cleared, and the message includes the refused target from `RedirectionTargetAttribute` when there is one. It tells the user to check the server address and port, since a wrong configured address is the likeliest cause. When there is no status at all, the buffer is still cleared, as before.

The header needs a member `m_answerLimit` with a default, plus a setter so tests and callers can lower it. A default of 256 MB, well above the largest catalogue page, fits the existing 64 MB reserve cap. I should probably check whether any caller relied on `result.body` coming from `readAll` in some special way, though it should not differ.

Tests should pin several cases. With a small limit set, an answer of exactly the limit succeeds, and one byte more fails with `OperationCanceledError`, the megabyte message and an empty `answerBody`. This must hold both with and without `answerBody`. A redirect to another port or host must fail with the redirect message naming the target, while a redirect on the same origin is still followed and its answer returned.